When the disk fills up or a quota is hit while the host writes its WAV (or another output file), the write can be cut short and still be reported as a success, with a truncated file put in place. Such a cut-short write should fail with "cannot write <path>", and it should leave neither the file nor a temporary file behind.

The test helpers start the host through runInShell. runHost and runTool only add a time limit before "$0" "$@". For an end-to-end test of a full disk, I need a host run whose file size is capped. Doing that from inside the test process would also limit the rest of the tests, so the cap belongs in the child's shell. I use prlimit --fsize with the given byte count. I also run trap '' XFSZ first, so the host ignores SIGXFSZ: a write past the limit then writes what fits and fails, as on a real full disk, and the host is not killed by the signal.

I declare the helper in the header next to runHost. The test first renders one bar to learn the full size. It then reruns with the limit set short by two amounts. Being 700 bytes short should break only the final flush. Being 200000 bytes short should break a write during the blocks. For each run the test checks that the exit code is between 1 and 127, so the host failed on its own rather than being killed by a signal. It also checks for the "cannot write" message, that no target exists, and that the folder is empty.